After the times are shown for a place, nothing warns the user when the longitude they typed looks wrong for the place's time zone, for example a wrong east/west direction. Such a mistake silently produces wrong sunrise and sunset times. The app should flag the mismatch visibly on the location form.

Right now ShowTimes fills in the location label and writes the sunrise/sunset text into the form. It never compares the longitude fields against the place's zone. So a longitude with the wrong direction, or one far from the zone's meridian, goes through unchecked. I'll put the comparison in a separate solar-side helper, longitudeZoneWarning. It takes the raw degree, seconds and direction strings plus place.zoneEntry and returns an optional message. That keeps it free of Qt and testable on its own. A separate UI helper, showLongitudeWarning, puts the message on the form. It gets an empty QString when there is no warning, so a warning from an earlier place is cleared each time ShowTimes runs.

Unparsable or empty fields and zones with odd offsets probably need to return no warning rather than a false one. That choice still needs a look in the helper. Tests should cover a matching longitude (no warning), a flipped direction (warning), and clearing the warning after a fix.